Screen readers announce the main window's menus badly. They read the raw title, which still carries the mnemonic marker and any padding, instead of a clean caption like "File". The enlarged blowup editor has no accessible name at all. Each of these should carry a plain, readable name, so that keyboard and screen-reader users can find their way around.

The MainMenus constructor builds menuFile_, menuEdit_, menuHelp_, menuHelpSettings_ and menuTiles_ and sets only object names on them. Assistive technology then falls back to each menu's title. That title is probably written with an ampersand mnemonic and possibly surrounding spaces, so what gets spoken is noisy. Rather than hard-coding a second string per menu, which would drift from the captions, I derive each accessible name from title() after the menus exist. I drop every '&' and trim the whitespace. A doubled "&&", meant as a literal ampersand, would lose both characters. That seems unlikely in these captions, but it is worth keeping in mind.

Alongside this, the blowup editor in BlowupPanel gets the name "Enlarged field". The keyboard accessibility test should pin both cases down. It should check that fileMenu() reports exactly "File" and that blowupPanel()->editor() reports "Enlarged field". That probably means the window exposes those accessors if it does not already.